The demo service's load controls can seed many past sessions and stream lines live, but every review it serves is the short scripted discovery call. Benchmarks need a finished meeting that runs for an arbitrary number of minutes, with a transcript, speaker lanes, hints, chapters and a playable recording that cover the whole length. Add a control endpoint, POST /__control/review/seed, that creates such a meeting on demand so the review screens can be measured at realistic sizes.

Today a meeting's review is always built from the scripted call. reviewLocked runs ReviewBuilder over the meeting's lineCount, and recordingLocked takes the recording length from CallScript::discoveryCall().recordingLengthMs. So nothing can stand in for a three-minute or ten-minute call. I'll give Meeting an optional stored review and an optional length, and return those directly when they are set. That is simpler than widening ReviewBuilder to fake arbitrary lengths. Media links also need to carry the length, so that the served WAV is silence of exactly that duration and is not synthesized from spoken lines.

The generator repeats the script's lines, one every 2.5 s. A three-minute call therefore gives 180000/2500 = 72 lines. Hints are placed every 17th line, which gives 4 in 72 lines, and there are 3 chapters. The control-route test in this test file should pin all of that down. The seed call must return 200 and report 72 lines. A second seed for the same calendarEventId must return 409, not silently overwrite. The session-review for that event should have 72 speakerSegments, 4 hints and 3 chapters. The recording should be playable, with durationSeconds of 180 and sizeBytes equal to a 44-byte header plus 180 s of 8 kHz 16-bit samples. Replaying the transcript stream from cursor 0 must deliver all 72 chunks, which shows the chunks land in the live stream and not only in the review JSON.